The service-item header still names its private fields in the old style with a capital F prefix (FModules, FLibrary, FItems, FActiveItem and so on). Files elsewhere in the project are being moved to the m_ style with lowerCamel names. The mix makes the code harder to read and review, and it hides which names are members. The fields of the attribute reader, the service item and the service manager should follow the same convention. Nothing a caller uses, no public accessor and no behaviour may change.

Right now this header declares three classes whose private state uses the F-prefix convention. TModuleAttributeReader keeps its cache in FModules. TServiceItem holds FLibrary, FLoaded, FHasFormEntry, FIcon, the saved activate and close handlers, FHookedWindow, FForm, FIconName, FImageIndex, FSession, FSchemeName, FCallback and FForgotten. TServiceManager keeps FItems, FByGuid, FCallback, FActiveItem, FSession and FScheme. The inline accessors in the header read and write these fields directly. Neighbouring code, such as the demo grid form and the filter proxy, is being moved to m_ names in the same sweep, so this header is now out of step.

The cause is only naming. There is no defect in behaviour. Each F name becomes m_ with a lowerCamel rest, so FHasFormEntry turns into m_hasFormEntry and FByGuid into m_byGuid. I keep every public method name as it is: Handle, Loaded, HasFormEntry, Form, Icon, ImageIndex, SetImageIndex, Session, SchemeName, Callback, Count, List, ActiveItem and the rest. Renaming those would spread to every caller and would mix an API change into a pure style change. Only private storage moves, so code outside these classes does not notice.

I deliberately leave FService and FManager in TServiceItem as they are for now. TServiceManager is a friend and may reach into those fields. Other code may touch them too. I have not checked every use, so I would rather handle those two in a separate step once I have looked at their users. The Service() accessor keeps returning FService, and that line stays as it is. The same rule covers the field initialisers. FImageIndex moves to m_imageIndex and keeps -1. The pointer members keep nullptr and m_loaded keeps false, so default state is exactly what it was.

The renamed fields are used in the matching source file, so its bodies must change with the header. That covers the reader's destructor and Read, which index m_modules. It covers SetLoaded, which checks m_loaded, loads m_library, resolves the form entry into m_hasFormEntry, and refuses to unload while FService or m_form lives. It also covers the m_forgotten sweep, LoadAttributes and ApplyAttributes. Every TServiceManager method that touches m_items, m_byGuid, m_callback, m_activeItem, m_session or m_scheme needs the same care. The friend declaration means TServiceManager code may use TServiceItem's private fields directly, and those spots probably need updating too. The compiler will flag any I miss.

One name needs care. TServiceItem and TServiceManager each have their own callback field, and both become m_callback. They live in different classes, so nothing clashes. Still, inside TServiceManager code that walks its items and sets their callbacks, I must keep straight which object's m_callback is meant. Callbacks that hold both objects, such as the hooked window handlers, deserve the same attention. I also need to match the types: m_callback on TServiceItem is a TICallback pointer, while on TServiceManager it is a TCallback pointer.

Since behaviour must not move, the main check is that everything still builds and the existing tests still pass unchanged. A search for leftover F-prefixed members in these classes should return only FService and FManager. If no test yet covers SetLoaded refusing to unload while a service object or form lives, or deferring the unload while a forgotten window lives, one is worth adding. That path touches the most renamed fields at once, so a mix-up there would stay quiet until a module unloads under a live window.